The test helper that plays the next program in a hand-over waits only one second before drawing its screen. On a slow build, the display may not even put up the wait screen within that second. The test can then no longer check that the wait screen appears and stays until the next program's screen is drawn. The helper needs a longer gap.

Right now start_as_next sets up graphics, prints "next started", and sleeps one second before draw_pattern paints the whole page 0 pattern and it prints "next ready". The same sleep covers both the `slow` path (top half drawn at once) and the `settles` path (black page settled after a 1 ms delay). The DisplayOnX test WaitScreenStaysUntilTheNextProgramsScreen now checks that page 1 is shown at 1280 by 960 right after "next started". It then keeps checking for about 500 ms. A slow build takes a while to put up the wait screen, so one second leaves too little room for both steps before the real screen replaces it.

I double the delay to two seconds. I considered a signal-driven handshake, but the helper has no such channel, and a fixed margin is enough here. The header comment and the comment on start_as_next both say "a second", so both change to "two seconds". The test should pin down that the wait screen appears after "next started" and stays until "next ready".